The dialog and document helpers that report success or "something changed" with a bool are easy to call and then ignore. Dropped results can hide failed fills, copy-backs or type changes. Callers should have to use or check these results, and the tests should check them too.

CAuxHeaterDlg::OnTypeChange returns true when the chosen type actually changed, and in that case the window shows the labels and efficiency again. The Fill and CopyBack pairs for every input dialog also return bool. None of these is marked nodiscard, so a call that drops the result compiles silently. The AuxHeater test does exactly this: it switches to kFuelFired and never looks at whether the switch happened. I am marking these declarations [[nodiscard]] so the compiler flags an ignored result. A comment would not give that guarantee.

With the attribute in place, the bare call in HeatPumpPrintsItsCopWithoutPercent starts warning, and the build probably treats warnings as errors. I will wrap it in EXPECT_TRUE. That fits the test anyway: the dialog begins on the heat pump, so moving to fuel-fired must report a change. Any other callers of these functions still need a check, so they also consume the result.